The objective module's numeric helpers live under the name "special", in both the header and the namespace. Yet they cover more than special functions: they also hold constants such as PI and LN_SQRT_2PI and scores such as the negative-binomial size score. The wanted outcome is a name that describes this content, used the same way in code, tests, reference tables and benchmark output, so readers find it under what it actually is.

Today everything includes "objective/special.h" and reaches into objective::special: the distribution code through a using-directive, the intercept code through using-declarations and qualified calls such as special::nb_size_score and special::shape_gap, and the tests through special::PI and the like. I am renaming the header to objective/math_functions.h and the namespace to objective::mathfn. The short namespace keeps the qualified call sites readable. I prefer a clean rename over a forwarding header with a namespace alias, because the old name is the very thing I want gone.

This benchmark file needs its include, its function, its namespace alias and its header comment updated. The function special_functions becomes math_functions, and the printed prefix changes from "special" to "math". Anything that parses the benchmark output will probably need a look. The reference table moves to reference/math_functions.inc and the test suite becomes ObjectiveMathFunctions. make_tables.py probably needs to write to the new path, and build files have to list the moved sources. No behaviour changes, so the existing reference-table, Temme and edge-case tests should pass untouched under their new names.